Today the two multi-line memo controls, Txdb2Memo and TxMEMO, are plain text edits with no length limit. The single-line edits already cap their text in CP932 bytes. The memos should follow the same byte limit for typed, pasted and assigned text, with each line break counting as CR LF. Without this, a memo can hold more than its database field can store.

Txdb2Memo and TxMEMO both derive straight from QPlainTextEdit, so nothing limits them. TByteEdit already has a byte-counted MaxLength, Text and SetText built on CutToBytes. I want the same interface in one shared memo base that both classes inherit. QPlainTextEdit has no maxLength, and overriding each input path (keys, paste, IME, drops) would leave gaps. So I hook the document's contentsChanged signal instead. That signal does not say what was inserted, so I keep the last text and diff it against the new one by common head and tail to find the insertion. I cut the insertion to the bytes left, keeping the text before and after it. Line breaks count as CR LF. A cut must never end on a lone CR. A guard flag stops the cut's own edit from re-entering. The removal joins the previous edit block, so undo treats the paste and its cut as one step. Lowering MaxLength re-cuts the current text.

Tests should run against both memo classes. They should cover assigned text being cut, including never keeping half a line break. Pasting at the start must keep the text that followed. One undo and one redo should handle the paste and its cut together. Return must be refused when fewer than two bytes remain. Typing at the end should fill up to the limit. Shrinking the limit should cut the text, and a limit of 0 should mean no limit.